The password window keeps what the user types in a program-wide global, and the key derived from a successful unlock sits in separate static state. Every test, and every start after a refused or changed password, has to reset both by hand, and forgetting one lets state leak into the next check. The typed password should belong to the window it was typed into, and signing in, signing out and asking whether a key is held should go through one place. The password-window tests should follow, with no manual clearing before each new window.

Right now the enabling test clears the global `EnteredPassword` before building a `TForm65`, so the window starts as if nothing were typed. It then compares that global against the trimmed text typed into `Edit1`. The session key is handled through `PracticeKey::clearSessionKey()` and `PracticeKey::hasSessionKey()`. Because both live outside the window, each test has to undo what earlier tests or windows left behind. The check that the typed password is not kept once the file is open also reads the global rather than the window.

I am moving the typed password onto the form as `f.EnteredPassword`. A freshly built `TForm65` then starts empty by construction, so the explicit clearing goes away and the "nothing typed yet" note attaches to the construction itself. Sign-in state goes through `Session::current()`: `signOut()` replaces clearing the key and `hasKey()` replaces the check for it. A per-form field is better than keeping the global and resetting it in the constructor, because other windows and server connections should not depend on whatever the last window stored. The other test files move to the same calls. `TempPractice` uses `useKey` for file practices and `logIn` for server ones. It no longer assigns the global. The server tests expect `logIn` to throw a `DbError` on a wrong password.

The tests should pin several things. The enter button is disabled until something meaningful is typed. `f.EnteredPassword` equals the trimmed input. After a password change made elsewhere, `signOut()` followed by the old password leaves `hasKey()` false and shows exactly one message. The new password then grants access and empties both `f.EnteredPassword` and the edit box. For the legacy file, each pass of the loop starts signed out and opens again.